The reader's unit tests re-check much of what the golden output files already pin down. Line-end variants, a byte order mark, quotes and decimal commas, CP932 and UTF-8 identifiers, a name column after L*a*b*, a misnamed LAB column, the 3000-patch boundary, CMYK values with both identifier columns, and spectral L*a*b* to the last bit are each tested twice. That makes the suite slower to read and to keep in step when behaviour changes. Each rule should be pinned in one place, and the remaining tests should say where the rest is covered. No coverage should be lost.

Today the reader test file checks a great deal of behaviour, and much of it the goldens already cover. HeaderAndDataRules has cases for LF-only and CR-only files, a BOM before the keyword, quoted values with decimal commas, CP932 and UTF-8 identifiers, and a name column that sits after the LAB columns. Its refused list includes a LAB_X column. ThreeThousandPatchesIsTheLimitWithOneMessage builds a 3000 and a 3001 patch file. ComputesLabFromSpectra rebuilds Σ R·W against WeightingTables()[0] in double, for both fractions and percent. KeepsDeviceValuesAndBothIdentifiers reads CMYK, both identifier columns and the condition. When the reader's behaviour moves, every one of these has to be fixed alongside the goldens, and the two copies can drift apart.

I want each rule pinned once and no coverage lost. For every case I drop, I need to confirm that a golden or another test really covers it. The line ends, BOM, quotes with decimal commas, both identifier encodings, the trailing name column, the misnamed LAB column and a missing BEGIN_DATA should be in the reader goldens. CMYK and both identifier columns are read by the pairing goldens through pair-ref.txt, which pair by either identifier and by the CMYK values. HeaderScanTests reads the measurement condition. Coloured spectra are checked against L*a*b* computed apart from the program in Cxf3ReaderTests, and the golden computed-json reads them from CGATS to the last bit. I'll look at each of these again before deleting anything. I'll also leave a short comment where the removed cases were, so nobody puts them back.

The 3000-patch limit is the one place where I'd rather fold than delete. HostileFiles already reads a million-line file and expects kMaxPatches with one message. If that check names the message as kTooManyPatchesMessage, asserts cutAt3000, and expects the last id to be "P2999", it covers everything the 3001 case did. The million file has only a SAMPLE_NAME column, and its names start at P0, so the ids come out P0 to P2999. The boundary at exactly 3000 with no message is then left to the goldens, and a comment above HostileFiles will say so. I keep the tests that only the unit suite can do: the double tab that shifts values, one-sided quotes, non-numbers read as 0, the row-length rules, END_DATA casing and indentation, and the hostile inputs with their memory bound.

With those cases gone, the WeightingTables include has no user. PeakRssKb and the sys/resource.h include go too. I should check that kReadGrowthLimitKb and the memory-bounded hostile reads don't depend on PeakRssKb before removing it. The CXF3 content test writes its file through an ofstream by hand. I'll switch it to the temp directory's Write helper, which returns the path, so the file write is one line.

Other test files in the same cleanup drop their own duplicate helpers and cases. The run tests build charts with the shared Patch and WriteChart support instead of a local Spot and WriteSheet. The BatchRun test keeps the status and message checks in process, and leaves running the built executable to the goldens and the hostile-input test. The UI trace test moves toward invariant checks. I'll keep the reader file consistent with that pattern.

After the change, the reader suite should still pin these things: the remaining header and data rules, the refusal reasons, columns named after BEGIN_DATA, hostile files read in bounded time and memory, the cut at 3000 with its exact message and last id, and the grey L* on every weighting table. Everything dropped must be traceable through the comments to a golden or a named test.